The tests for the MFC compatibility layer use generic suite names such as DialogTest, CStringTest, AppTest, TimeTest and MessageMapTest. In a test binary that also holds tests for other layers, these names can clash with suites elsewhere, and there is no simple way to pick out or skip the MFC tests by name. The MFC-layer suites, including the parameterised ones, should have names that mark them as MFC tests, so they cannot collide with other suites and can be selected together. What each test checks stays the same.

In this dialog test file, the fixture DialogTest derives from MfcTest and overrides SetUp. The parameterised suite DialogKeys derives from it and mixes in WithParamInterface<KeyCase>. It is instantiated under the prefix "Keys", with a name generator that returns each case's name. The plain TEST_F cases cover several things: controls placed in dialog units, a disabled cancel button with Escape, WM_CLOSE and quit, the owner being disabled while modal, ending during initialisation or with a missing template, and a Win32 dialog procedure on a named template. They all hang off DialogTest. The other MFC test files follow the same pattern with short generic suite names: CStringTest, CStringFind, PreTranslateTest, RectTrackerTest, DdxTest, ControlsTest, MessageMapTest, AppTest, TimeTest and RuntimeClassTest.

The trouble is that googletest suite names live in one flat, global registry keyed by string. Putting the tests inside a C++ namespace, as some of these files already do with mfc_test, does not scope the suite name at all. If another part of the project defines a DialogTest or TimeTest in the same binary, googletest probably rejects it or mixes the suites up, because a suite must use a single fixture class. Even without a clash, there is no common prefix, so a filter cannot pick out "all the MFC layer tests".

I will prefix every suite in the MFC tests with Mfc. That gives MfcDialogTest, MfcDialogKeys, MfcCStringTest, MfcCStringFind, MfcAppTest, MfcTimeTest, MfcRuntimeClassTest and the rest. Renaming only the suites that collide today would leave the scheme half done, and the next new suite elsewhere could collide again. Renaming the fixture name is necessary for the TEST_F ones, because the fixture name is the suite name. For the files where the fixture is just an alias of MfcTest, renaming the using alias is enough, and MfcTest itself stays as it is. The individual test names stay unchanged, so the meaning of each result is the same.

In this file, the rename has to reach every place the suite name appears. That means the fixture class, the base class of the parameterised class, the parameterised class itself, its TEST_P, the second argument of INSTANTIATE_TEST_SUITE_P, and each TEST_F. The "Keys" instantiation prefix and the name lambda can stay, so the full names become Keys/MfcDialogKeys.KeyDownOnAControlEndsTheDialog/ followed by the case name. PrintTo for KeyCase and the kKeyCases table are not affected.

Beyond these test files, anything that refers to the old suite names by string needs a look. That includes CI filters, exclusion lists for tests known to be flaky, and scripts that parse results. I don't know of any, but a stale filter would silently stop matching. Other files in the MFC test set that I haven't renamed yet should also get the prefix, so the convention holds everywhere.

To check the result, I will list the tests in the binary and confirm that every MFC-layer suite starts with Mfc after any instantiation prefix, and that no suite name appears twice. Running with a filter of Mfc*:*/Mfc* should select exactly the MFC tests, including the parameterised dialog key cases and the CString find cases, and they should pass as before. The test bodies do not change, so any new failure would point to a naming mistake rather than a change in behaviour.